JSON escaping of text fields in the app's uplink documents handles its input one character at a time, even though most text needs no escaping at all. For long strings this costs more than it should. It should get faster on ordinary text. Its output must stay exactly as it is today for every input and every buffer size: the same bytes, the same count returned, truncation at the same place, an escape sequence never split, and nothing written past the end of the buffer. Tests should prove this across all byte values.

Today `appJsonEscape` walks the text byte by byte. It builds a small `esc` buffer for each byte: a two-character backslash escape for `"`, `\`, newline, CR, tab, backspace and form feed, a six-character `\u%04x` for other bytes below 0x20, and otherwise just the byte itself with length 1. For every byte it checks `n + len >= size` and then does its own `memcpy`. A plain byte therefore goes through the switch, the bounds check and a one-byte copy, which is slow when nearly every byte is plain.

My plan is to scan ahead over the longest run of bytes that are at least 0x20 and are neither `"` nor `\`, copy that run in one `memcpy`, and only then handle the single special byte, if there is one. The comparison is on `unsigned char`, so bytes 0x80 and above, including UTF-8 sequences, stay in the run, just as they pass through unchanged now. The default case of the switch then only ever sees control characters, so it can always emit `\u%04x`. I keep the existing `n + len >= size` check for escapes so they are still never split. For a run, the room left is `size - 1 - n`. If the run is longer than that, I copy exactly that much and stop. That matches the old behaviour, where each plain byte was accepted while `n + 1 < size`. The early return for `size == 0` stays.

The existing document test's `Writer` calls `appJsonEscape` for string fields. If it kept doing that after the rewrite, it would be comparing the new code with itself. So the test file needs its own copy of the current character-by-character loop, and `Writer::str` should use that copy as the reference.

A new test should compare the two on the empty string, plain text, a lone quote, a trailing backslash, low control bytes, the named escapes, UTF-8 bytes, and a string holding every byte from 1 to 255. It should try every buffer size from 1 up to `6 * length + 2`. For each case it should check the returned count, the string, and that `got[size]`, pre-filled with 'X', is left untouched. Together these cover cuts inside a run, cuts just before an escape, and inputs that end on a special byte.